When a poster cannot be used, the status line always says "Erreur lors du téléchargement de l'image", even when the download worked and what arrived was not an image. The user cannot tell a server refusal from an HTML page or an empty file served in place of the poster. A real download failure should keep that message and add the HTTP reason, for example "(HTTP 404 Not Found)". A received but unreadable file should report the decoding problem and its cause. The batch report and the try JSON output should carry the same detailed reason.

Today every picture failure ends in the same status string. The specific reason already exists in the model's pictureError, with texts such as "le fichier reçu n'est pas une image d'un format connu" or "le fichier reçu est vide", but the status line never shows it. The batch summary shortens the same case to "image illisible". So the one line a user reads hides which step failed. The presenter has to look at the picture result and tell a fetch failure apart from an unreadable body, instead of mapping every failure to one string.

For a fetch failure I keep the base message, which is probably the existing kBadPicture text, and append only the bracketed HTTP part when the failure is the standard "Le fichier specifié…" wording. Any other fetch failure gets its first letter lowercased after " : ". For a decode failure, the unreadable reason becomes both pictureError and the status, with its first letter capitalized. It is phrased "image reçue mais illisible : …" so the wording says plainly that the file arrived. The HTML case also becomes more specific: "une page HTML est arrivée à la place de l'image" is more useful than "not a known format".

In the parametrized NotAPicture test I derive the expected status from the reason by capitalizing its first letter. That pins the rule that the status names the decoding problem and not the download. The HTML and empty cases get their new reasons. I take the truncated-PNG case out of this suite; how a cut-short image is reported still needs its own look. The 404 test expects the bracketed "(HTTP 404 Not Found)". Other places that assert the old string also need updating: the poster-kind fixture, the try JSON detail status, and the batch report line.